If another process truncates the error monitor's shared buffer while no records are arriving, the monitor does not notice. It keeps waiting on a buffer that nobody can link to any more. It should notice this on its own, report it, and exit with status 1 so that a service manager starts a fresh monitor.

Right now the monitor's main loop blocks in PumpThreadMessages. The wait is unbounded (-1) unless reoffer or confirm is set. FBlockLost only turns true once some access runs into the truncation, so an idle monitor never finds out its block is gone. The exit status only reflects output failure and fallback losses. The fix is to check the block on every loop pass with a read that touches the header's ready mark, so a truncation makes itself visible. The wait also has to be capped at 250 ms in all modes so the check actually runs. When the block is lost, the monitor breaks out of the loop, prints to stderr that the buffer was cut short, and returns 1. The header comment describing exit statuses needs updating to match.

The test starts a linked monitor and looks up the mapping name through FReadFMapName. It then opens the mapping and ftruncates it to 0, and sends no records. It reads the monitor's output without checking that it completes, then must see the monitor end with status 1 within 20 seconds. That pins down the idle case, which is exactly the one that currently hangs.